Several C++ test files do not match the layout the project's formatter would produce. This test file is one of them; the others are the cache tests, the record-reading tests and the music-library tests. A few lines run past the column limit. Some parameter tables use a hanging-indent style while their neighbours use aligned arguments. A short else branch sits on its own line. Whoever next runs the formatter will get a wall of unrelated whitespace churn. The goal is to bring these files to the formatter's canonical output, with no change in what any test checks, so later diffs stay focused on real changes.

The tests in this file work as they are. The problems are only in layout. In the PlainThenPaged check, the else branch puts its EXPECT_EQ on a separate line. In BothMessagesCarryTheirPositions, the expected detail string starts on the same line as the EXPECT_EQ call's first argument. In the TolerantId instantiation, the values are set out with a hanging indent, and several IdCase entries are packed onto one line. Other files in the same set show the same pattern: lines that are too long, and the same two styles for parameter tables mixed together. That points to one cause. These files were edited without the project's formatter being re-run, not to any deliberate style choice.

I will make each construct match what the formatter emits and leave everything else alone. For the short else branch, that means putting EXPECT_EQ on the same line as the else. For the long expected message, it means breaking after e.detail() and aligning the two concatenated string literals under the first argument. For INSTANTIATE_TEST_SUITE_P, it means aligning its arguments with the opening parenthesis. The IdCase entries that no longer fit then wrap one or two per line. One alternative is to keep the hanging indent and only trim the long lines. That would leave the file inconsistent with the rest of the project, and the next formatter run would rewrite it anyway.

The one real risk is changing meaning by accident. The adjacent string literals in the long message must still join into exactly "解析 歌单 失败: 非分页错误=... at line 2 column 13, 分页错误=... at line 2 column 13", with the ", " separator kept at the end of the first piece. The IdCase values, including the overflow case "18446744073709551616" → "1.8446744073709552e+19" and the three error texts, must stay byte-for-byte the same and in the same order. Otherwise the test names that gtest generates for each index would shift.

No production code changes, and no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.